When a user picks a drive in the recovery wizard, the only check is whether it is ready. A drive the user may not read, or a locked one, gets through, and reading then fails later. The disk pages should check that the chosen drive can actually be read. A locked drive should be offered for unlocking, and any other obstacle should be explained while the wizard stays on the page.

Today TXDRDiskWizardPageState's AspectHandler copies only NotReady from a TXDiskAspect. The image-file page's GetNext refuses to advance with a "drive not ready" message when that flag is set. The plain disk page's GetNext advances with no check at all. Neither knows which drive was chosen, so neither can test access. I'll have the base state also remember Drive from the aspect. I'll then give it one protected DriveUsable helper that probes the drive and, when the probe reports daLocked, retries by unlocking it through the system's disk service, which asks for a password. Anything else that is not readable becomes a warning built from the probe by DriveAccessText. Both GetNext methods call this helper and stay on PageID when it fails, so the two pages share the check.

Keeping this in the base avoids two copies of the probe-and-unlock logic. Whether the probe also covers the not-ready case needs a look, because the image page's explicit NotReady check goes away. Permission errors can also occur later, during a run, so the disk-disconnected command should show an access-denied text for kErrAccessDenied. Its test should check both messages: the usual one for a plain disconnect and the access-denied text for that code.